The ridge command takes the same time-frequency options as tf, including --matrix and the other output-file options, but it never writes the files they name. A user who passes --matrix to ridge gets no file and no error. Ridge should write those outputs exactly as tf does, so both commands behave alike.

RunRidgeCommand parses the tf options along with its own ridge options. It then runs ComputeTf and tracks the ridge on CurrentAnalysis. The output files named by those options (matrix, frequency, image, CSV) are written only inside RunTfCommand, after the palette/.pgm check, so ridge accepts them and ignores them. Copying that block into ridge would duplicate it and let the two drift apart. Instead I split RunTfCommand's tail in two. CheckTfOutputs throws UsageError before any computation. WriteTfOutputs returns false if a file fails to write, and the CSV path can still throw VorentaError. Both get declared in the header, which now needs timefreq/fta.h.

In ridge, I run the check before ComputeTf, so a bad palette is refused before any work. I write the outputs right after computing and return kExitRefused if a write fails, before tracking starts. A test should run ridge with --method Fourier --window 16 --fft 64 --matrix on a generated chirp. It should expect exit 0 and a matrix file with one line per distribution row, 64 here, matching tf's format.